Calling the music initialisation a second time currently closes the audio device and opens it again. If the audio driver is unavailable by then, the second call fails, sound goes silent and new sounds can no longer be loaded until a later call succeeds. A repeat call should instead stop everything that is playing and keep the device that is already open, whatever the driver setting is now. It should succeed, and samples loaded earlier should stay playable, so a game that re-initialises music never loses its sound.

The existing tests describe how a repeated `InitMusic` behaves now. `ReinitStopsEverythingAndKeepsSamples` only checks a second call under the same driver. `FailingReinitMakesItSilentUntilTheNextSuccess` pins down what happens when `SDL_AUDIODRIVER` points at a driver that does not exist before the second call. That call returns false and `LoadSound` returns 0, until a later call under the dummy driver succeeds. So a repeat call probably closes the device and opens it anew, which makes it depend on the current environment. An audio device the program already holds should not be given up just because the caller asks for initialisation again.

I want the device to open only once. A later call should stop every channel and report success without touching the driver. I considered keeping the close-and-reopen and falling back to the old device when the reopen fails. That still drops the device for a moment and still lets the environment decide, so I'd rather not reopen at all. A first call with no working driver should still fail. `NoAudioDeviceMeansSilence` stays as it is, with `InitMusic` returning false and `LoadSound` returning 0.

For the tests, I extend the reinit test and rename it to say the device is kept. It sets `SDL_AUDIODRIVER` to a missing driver and calls `InitMusic`. It puts "dummy" back before asserting, so a failure cannot leak the bad driver into later tests. Then it asserts the call succeeded, with a message naming the reopen as the cause of failure. The playing channels must be empty, and the sound loaded earlier must play again on one channel. The failing-reinit test describes behaviour that no longer exists, so it goes. The mixer code itself still needs a look to find where the repeat call currently closes the device.